The line search compares a candidate place against the whole text in two of its ways, the rare-byte (anchor) way and the windows way, and each keeps its own copy of that compare: walking the lowered bytes, charging the bytes compared to the running count, and handing the search over to the next way once the count passes its budget. The two copies differ only in the budget, the next way and where it resumes, so they can easily drift apart. I want that compare and its budget bookkeeping in one place, with every search result and hand-over exactly as today.

Today `nextByAnchor` compares inline. It counts matching lowered bytes against `p.bytes`, returns `start` on a full match, and otherwise adds `i + 1` to `compared_`. Past `(at - wayStart_) / 4 + 2 * n + 64` it hands over to `Way::kWindows` at `start + 1` and breaks. `nextByWindows` has a `holds` lambda with the same loop and the same `i + 1` charge, but its limit is `at - wayStart_ + 2 * n + 64` and it hands over to `Way::kBorders` at `at`. The only real differences are the allowed count before the fixed `2 * n + 64` slack, the next way, and the resume place.

So I'll move the compare into one member that takes the start, the allowed count, the next way and the resume place. It returns whether the text holds there and does the hand-over itself. It has to be a member because it touches `compared_`, `pattern_` and `handOver`, and it needs a declaration in the class beside `handOver`. The windows lambda keeps its name and just forwards, so its call sites stay the same. I'll also split the comments: the general "a few times the text's length" slack goes with the shared compare, and each caller keeps only the reason for its own allowed count.

The one subtle spot is the anchor loop. It used to break right after the budget check, but now the hand-over happens inside the shared compare, so the loop has to notice it some other way. I'll break when `way_` is no longer `Way::kAnchor`. That is only correct if `handOver` sets `way_` to the way it is given, which it probably does but I need to confirm. The windows side already relies on the caller noticing the changed way after `holds` returns false, so it should be unaffected, though that is worth a look too. Tests should pin that matches are found in both ways, that a text which nearly matches over and over makes the anchor way hand over to windows at `start + 1`, and that the windows way hands over to borders at the failing window, without missing or repeating a match.